The news timer starts once start-up is over and then ticks forever, even when online news is switched off or there are no channels. Every tick wakes the app for nothing. The timer should run only while an online news check can actually happen. Switching the news check on or off should start or stop the timer to match.

Today StartTimer sets the timer whenever timNewsInterval_ is above zero, and nothing stops it until Stop. The tick only asks whether a fetch is due. That question is pointless unless connectMode is 1, newsCheck() is 1, and channelCount() is at least 1. It is also pointless during start-up or while quitting. I want one place that works out whether the timer is wanted and brings it into line. It sets the timer when it is wanted and not running, and kills it when it is running and not wanted. It does nothing when the state already matches, so calling it repeatedly is harmless. StartTimer simply calls it, which keeps its callers unchanged.

SetChkNews is where the news check changes, so it calls the same routine after store_.SetNews. It does this before chkNews_Click, so the timer follows the new value. A change of connect mode or of the channel list should probably update the timer as well. That needs a look.

If SetTimer fails, timNewsRunning_ stays false and the next update tries again. Tests should check three things. The timer stays off with news checking off. Turning the check on starts it. Turning it off kills it.